The guard that stops the checker's picture output from overwriting the sheet it read checks the real filesystem directly, so it ignores the World it is given. Tests that run against an in-memory world cannot exercise it. The check should go through the World like all other file access.

WritePicture already receives a common::World and presumably writes the picture through it, but its guard against replacing the sheet calls the free function SameFile from check/same_file.h. That function is tied to the real disk, probably through stat, so the guard sits outside the seam everything else uses. In a MemoryWorld test the paths may not exist on disk at all, and the answer then depends on the host machine and not on the test's world. I want World itself to answer the question. It gets a sameFile entry, and WritePicture calls world.sameFile(world.context, request.picture, request.sheet).

I give World a function pointer that takes context, matching now and the file operations, and I don't keep the free function as a default. The system world compares equal strings first, then matches st_dev and st_ino, so links and paths through other folders count, and a path that fails to stat counts as different. MemoryWorld compares strings only, since each in-memory file has one name. Every World initializer needs the new member. A test should check that equal picture and sheet paths leave the picture unwritten, add the note, and return false.